The real-encoder test that changes bit rate mid-stream only checks frame sizes. It does not check which frames come out as key frames. The expected behaviour differs per codec: libx264 applies the new rate without a key frame, while libx265 restarts at each change. The test should lock this in so a regression that adds or drops key frames is caught.

Right now BitRateChangesMoveFrameSizesTheSameWay encodes several phases of perPhase frames each, with a different bit rate per phase. It then asserts the total frame count and compares average sizes of non-key frames from the second half of each phase. Nothing checks where key frames fall. libx264 can probably take a new rate while it runs, but libx265 through libavcodec is reopened on each change, so that codec should emit a key frame at the start of every phase. If this quietly regressed, for example with spurious key frames under x264 or reopen key frames landing in the wrong place, the size averages might hide it.

I'll loop from index 1 over out.frames and expect isKeyframe to be true exactly when codec is hevc and k % perPhase == 0. I skip frame 0 because it is a key frame for both codecs. This pins the exact key frame positions for both codecs rather than just counting them. The check goes after the count assertion so the indexing is valid, and a comment records why the codecs differ.